The engine's module state is scattered across loose globals: the busy flag defined in the start-game code, and the pass-through flags and pixel scratch declared beside the game record. Tests and benches each reset them by hand and can miss one. It should live in one place that can be reset in a single call.

Today this file defines `bool Busy` itself. StartGame raises it while the board is built and lowers it on both the success path and the catch path. `PassedThrough` comes from the game header along with `PixelBuf` and `PixelBuf2`. Fixtures reset `Game`, `PassedThrough` and `Busy` line by line, and the destructors only null `Board` and `Host`, so any new piece of state is easy to leave dirty. I'll gather these into an `Engine` record in a new EngineState header, with one `ResetEngine` that the fixtures call in their constructors and destructors. Passing a state object through every call would be heavier. The mouse handlers still reach `Game` by name, so keeping one named instance matches that.

In this file the work is renaming `Busy` and `PassedThrough` to `Engine.` members and including the new header. The Busy lowering on the exception path must stay in place. Other users, such as the piece mouse handler, the start-game tests and the pixel-buffer users, need the same rename. The tests should pin down that Busy is false after both a normal start and a failed start, and that pass-through flags are cleared.